Cofunctions do not work when compiling for the Z180. The code generator emits Rabbit-only instructions such as "add sp, n" and "lcall". It also places cofunctions in xmem, and it drops the runtime's verdict in A when it releases stack words. Cofunction programs, including waitfordone, abort, yield and single-user cofunctions, should build and run on the Z180 and print the same results as on a Rabbit. A test case should show this.

The cofunction prologue, the epilogue and the single-user abandon segment all assume a Rabbit. They reserve room with "add sp, -3" or "add sp, 7", call the abandon routine with "lcall __scofabandon", and leave xmem placement to the declaration. After a call to a cofunction, gen_function_call releases the pushed words and the extra 4 or 6 bytes with gen_adjust_stack. On the Z180 that releases with "pop af", which destroys A, and A is where the cofunction runtime hands back its verdict. So on the Z180 I keep cofunctions and single-user cofunctions in root, clearing kDeclXmem when cpu_flag is 0. This lets the runtime enter and leave them with plain calls and returns, with no far-call stubs. In the prologue the room becomes "push af; dec sp". The epilogue pops the room with seven "inc sp". Releases after a call keep A by using "inc sp" for up to 8 bytes, and for more, by an exx-wrapped HL add to SP. The abandon segment can use "pop af" four times because nothing in A matters there. Separately, the start-up block must arm the rst 0x30 vector before xmem calls, so the start-up layout needs to know the vectors differ on the Z180.

The test is a host-side reference case named "cofunc". It prints what cofunc.c should produce over main's 8 passes. The timing has to be exact. twice reports at the odd passes, and acc reports at pass 2 with separate locals per instance. At pass 4, outer prints, followed by an abort, whose waitfordone value is -1. far reports at pass 5. This pins down both the yield counts and the values kept in A.